The data-access calls that read attendance rows, task records, the open day, open leave applications and pending corrections each return their own small struct, with an `ok` flag next to the payload. Sign-in does the same with an ok flag, a not-allowed flag and a kind. Callers, including tests, can read the rows without checking the flag, and the meaning of some flag combinations is unclear. I want these calls to say plainly, in one consistent way, whether they failed and what they found. Reading the results without first handling failure should no longer be easy.

Today every read in the request layer returns its own wrapper. `attendanceRowsOf` gives an `AttendanceRows` with `ok` and `rows`. `taskRecordsOf` gives a `TaskRecords` with `records`. `findOpenDay` gives an `OpenDayLookup` with `ok` and an optional `day`, and the leave and correction searches follow the same pattern. `signIn` returns a `SignInResult` with `ok`, `notAllowed` and a `kind`. The tests lean on this freely, for example `attendanceRowsOf(...).rows.first()` and `findOpenDay(...).day->taponTime`, and those calls never look at `ok`. If the query failed, they would read an empty or default payload and fail somewhere confusing.

The root cause is that failure and payload are separate fields, so the type system never makes anyone check. For the list reads, I'll return `std::optional<QList<...>>`: an empty optional means the query failed, and an engaged one holds the rows, which may be an empty list. In the tests, `.value().first()` then fails loudly at the exact spot when a query did not run. In `listed` in the decision tests, `!open || open->size() <= index` keeps the same guard as before in a single expression. I could keep the structs and add accessor methods, but that still leaves a hand-rolled type per query. Returning the standard wrapper is uniform, and callers already know how to use it.

`findOpenDay` is the tricky case because it has two kinds of absence: the lookup failed, or there is no open day. Folding both into one optional would lose the difference, and `Class1::AttendanceCheck` needs it. A failed lookup is treated as a lost connection and ends the program, while no open day sends the user back to login. So I'll add a `Lookup<T>` that is outer-optional for failure and holds an inner `std::optional<OpenDay>` for the actual answer. The caller first tests `open`, then binds `*open` and tests that. In the test, `.value()->taponTime` reads through both levels.

For sign-in, a single enum is clearer than three fields that could contradict each other. `SignInOutcome` will carry `NotAllowed`, `Failed`, `TookOverRequestRow` and whatever other success kinds already exist. `Class1::tapon` then compares against `NotAllowed` and `Failed` in the same order it checks those flags now. I still need to confirm that every former `kind` value becomes an enumerator and that no caller used `ok` and `kind` together in a way the enum can't express.

The other test files that call these functions have to change the same way. That includes the decision tests that use `findOpenLeaveRecords` and `findPendingCorrections`, and the window tests. In the same pass I'm reflowing these files to the project's wider line limit, which is why many call sites re-wrap without any change in meaning.

The tests should pin down several things. A leave or short-leave request followed by `signIn` yields exactly `TookOverRequestRow`. `attendanceRowsOf` returns an engaged optional with both rows of a split day, and the second row starts at 13:00. `taskRecordsOf` filtered by project and task returns two records, and the unfiltered call returns three. A short leave sent while a day is open leaves `findOpenDay` reporting the open day with its 09:00 tap-on time. The existing corrections, and the checks that reject stale data, should keep passing unchanged when fed from the unwrapped values.